Saving memory to a file writes the whole buffer through its own inline replace-then-commit sequence. Other save paths, such as the disassembler's list and output files, need the same all-or-nothing behaviour. The safe replacement should be defined once and shared so every writer behaves alike.

Right now MemReadWrite::Save builds a ReplacingFile for the path and checks that File() is non-null. It then fwrites the buffer and compares the count with buffer.size(), calls Commit() only when the write succeeded, and shows the CreateFile warning if anything fails. That sequence is generic, and the disassembler needs exactly the same thing for SaveList and Disassemble. Copying it a second and third time invites drift. So I am moving it into a free function next to ReplacingFile that takes a path and a std::string_view. It returns false, leaving the old file as it was, when creating the file, the write, or the close fails.

Save then passes its buffer as a string_view over reinterpret_cast char data and keeps its existing warning and kFailed result. The helper skips fwrite for empty input. For Save this means an empty buffer no longer goes through a zero-length fwrite, so the outcome depends only on creating and committing the file. Tests should check three things: a failed write leaves the existing file untouched, a successful save replaces it byte for byte, and an empty buffer produces an empty file.